When statistics tables are stacked into one sheet for export, only the first header row of each table is copied. The column titles that sit in a second header row are lost, for example "Left" and "Right" under a merged "Trim" group. Merged titles also appear wrong or not at all when a group's first column is hidden. The exported sheet should show its headers the way the screen does, with every shown column keeping its title.

Right now AppendGridRows copies a single header row. When the source has a fixed row, it appends one row and writes `source.cellValue(from, 0)` for each visible column. The used-stock tables have two fixed rows, and "Trim" is merged across the trim columns in the upper one. So the sub-titles below it never reach the destination. The merged title also only shows up if its anchor column happens to be visible, and in 1D the Top trim column is hidden.

My fix is to loop over every header row, up to the smaller of `fixedRows()` and `rowCount()`. For each visible column I ask `mergedArea` for the merge it belongs to and find the first visible column inside that area. The title, taken from the area's top-left cell, goes only there. The other cells the merge covers stay blank, and a cell whose merge starts in an earlier row is blank too. That way "Length" spans both rows but prints once, and "Trim" lands over "Left" even when "Top" is hidden.

I collect the titles for a row before appending it. If a header row after the first has nothing but blanks, I skip it. The first row is always written, which keeps the old one-row behaviour. Because a table can now bring one header row or two, the `titleRow` arithmetic in stackStatistics stops being right; it should read the position from the grid's row count instead. The tests should check the two-row layout with the first trim shown and hidden, the existing stacking test's added row, and the exported workbook titles for 1D and 2D.